The installer follows one path for ".Veltro" packages and a separate path for mod archives. Each path has its own planning and its own way of writing files. Folders of loose mod files need to be installed through the same path, and the installer should behave the same way no matter what kind of source it is given.

The wanted behaviour for any source in the selection is: read it, plan it, then write its files in the source's own order.

- **Archive or folder:** refused as a whole if any part of it is refused. A failure partway through takes back everything it wrote.
- **Package:** keeps whatever it wrote before it broke, as it does today.

Today `InstallSelectedPackages` calls `installPackage` for each selected entry. Archives go through `installArchive`, which is handed a title computed separately. That function reads the archive's headers first, refuses the whole archive before writing anything if any part of it is refused, streams the files into place, and takes back what it wrote if something fails. The planning type is `ArchivePlan`, so the plan is archive-only by its name. `fileOnTheWay` accepts only that plan type. This header also declares `packageTitle` and `sourceTitle`, which turn a file name into the name an install record takes.

Adding folders as a third kind would mean either a third parallel entry point or folding folders into the archive path. Neither fits well. The cleaner route is a single `installSource`: read the source, plan it, then write its files in the source's order. I will rename the forward-declared plan to `SourcePlan` so one plan type covers every kind, and `fileOnTheWay` will take that type.

The all-or-nothing rule and the take-back then apply to archives and folders alike. Packages keep their present rule that what was written before a break stays. The catch in `InstallSelectedPackages` already documents that rule and still lets the rest of the selection proceed. The per-file helpers `installShipTable` and `installGameFile` will take `std::optional<std::size_t>` for the change index. Probably not every write from every kind of source maps to a recorded change slot. I still need to check which caller passes an empty index and that both helpers handle it.

The title helpers leave this header. The implementation will include `install/ModSource.h`, which is probably where naming by source kind now belongs. Any other caller of `packageTitle` or `sourceTitle` needs a look so it picks them up from wherever they end up. Small helpers like `writesNothing` and `expectedFingerprint` let the unified path treat a package section without text, and exact files, the same way across kinds.

Tests should cover these cases:

- An archive with one refused entry writes nothing.
- A folder with one refused entry writes nothing.
- A failure midway through an archive or a folder restores what it replaced.
- A package that breaks midway keeps its earlier files, and the next selected source still installs.
- Files land in the source's order.
- Install records keep the same titles as before.